The basket, the slip and the click-script robot each decide for themselves whether a tip is valid: five distinct main numbers from 1 to 50 and two distinct stars from 1 to the star limit. Each command has its own copy of that check. The copies can drift apart, and then a tip one command accepts is rejected by another. There should be one rule, applied the same way by every command that hands tips on.

Today CheckedBasketTip turns all seven fields into numbers with tipNumber. It checks each number against 50 for the first five and against starMax for the last two. Then it compares the five main numbers pairwise and the two stars against each other. SlipTipValid and IsValidScriptTip hold their own versions of the same rule, the robot's one using sets. I am moving that rule into a single TipNumbersValid in the tip file format code, which takes five numbers, two stars and starMax. The basket code then only has to build the two arrays from the fields and call it, which means including TipFileFormat.h.

The result must not change for the basket. The size check for seven fields stays. Whatever tipNumber returns for a field that is not a number must still be rejected, and that holds as long as it is below 1. It is probably worth confirming what tipNumber returns in that case. A valid tip is still copied field by field as text. A test should confirm that duplicate main numbers, duplicate stars, 0, 51 and starMax+1 are rejected, and that a correct tip is returned with its texts unchanged.